The play page's terminal font is always served from Debian's TrueType DejaVu Sans Mono and always labelled font/ttf. When fonts-dejavu-web is installed, the server should use its WOFF2 file by default, since it is less than half the size. A configured font file in WOFF, WOFF2 or OpenType should also be served under its right type, and the page should not need to know which kind it gets.

Right now the font path defaults in ServerConfig to the TrueType DejaVu file. WebFiles::Load stores whatever it reads under the name "DejaVuSansMono.ttf" with type "font/ttf", whatever the file really is. So a WOFF2 file named in the configuration would go out with the wrong Content-Type and under a misleading name. The page probably asks for that name too. I will serve the font as /web/font whatever its kind. The type will come from the file name's ending: .woff2, .woff and .otf get their own types, and anything else falls back to font/ttf. I check for ".woff2" before ".woff" even though ends_with would not confuse them, just to keep the order clear. The page's script or style that refers to the old font name must change to "font"; that still needs a look.

For the default, I leave the config field empty rather than hard-coding one path, and resolve it at startup. DefaultFontFile picks the WOFF2 file if CheckRegularFile reports it present and otherwise falls back to the TrueType one. main calls it only when fontFile is empty, so an explicit setting always wins. The .gz sibling is still read as before. A test should check each ending against its Content-Type, that the font is found as "font" in WebFiles, and that an unreadable font still gives "<path> cannot be read".